Flattening a picture onto white seems to always produce a second full-size pixel buffer, even when the picture has no transparency at all. Opened JPEGs, PNGs and PSDs come in as ARGB32, so an ordinary opaque photo gets duplicated for nothing. On a large scan that can mean tens of megabytes more at its peak. An opaque picture should come out of flattening as its own picture, but with the same pixels and no second buffer. A picture with any partly transparent pixel must still be blended on white, and the source must never change.

The flatten step in pt::flattenOnWhite probably composites every picture onto white into a fresh image, whatever its alpha. The decoders hand back Format_ARGB32 even for a JPEG, so the format alone does not tell me whether there is anything to flatten. The result is that every opened file pays for a full copy. That copy then carries on into the working picture that the window keeps beside its base and reset pictures. The goal is one shared buffer for all of these when nothing has changed.

My plan is to scan the alpha channel first. If every pixel is fully opaque, I return a new Picture that wraps the same QImage. Qt's implicit sharing keeps it one buffer until someone writes to it. I'd rather not convert to RGB32, because that conversion is itself a copy. Returning the same PicturePtr won't do either: callers expect a picture of their own, for example to attach a mask without touching the decoded one. The scan has to reach the very last pixel, since one translucent pixel anywhere means blending is needed. I want it to stop at the first non-opaque pixel it finds. The existing behaviour must stay: transparent areas become white, masked flattening is unchanged, and an empty picture still gives none.

The test should open photo.jpg, rgb.png and picture.psd and check three things for each: the format is ARGB32, the flattened result is a distinct pointer, and it still shares pixels with the decoded picture. It should also pin the edge case of a 30×20 black image whose only non-opaque pixel is (29, 19) at alpha 128. That picture must get its own buffer, that pixel must come out near 127 and opaque, and the source must keep its original value.